Each parameter's mnemonic, value id, flag bits and default resolution live in four separate parallel arrays, indexed by position. One misaligned entry in any of them silently gives a parameter the wrong attributes. I want each parameter described in a single place, with the callers reading from that description.

In the init-file reader, ParameterLine copies the first three characters of kMnemonic[param] into the sscanf template and logs the same string. ResolutionLine tests kFlags[param] against PF_RESOLUTION with a raw bitwise AND. Both only work if kMnemonic and kFlags stay in the same order as every other per-parameter array. The table file is moving to a single kParameters array of records, and the parser, fuzzer and simulator are switching over at the same time. So this file has to read kParameters[param].mnemonic and kParameters[param].flags.Has(PF_RESOLUTION), or it will no longer build.

The flags move from a plain uint8_t to a type with Has(), so the & comparison can't stay. I am keeping the behaviour identical. The template is still built from three characters. Lines are still matched by the same format, still checked against kNodeRows and kResolutionLimit, and the log text is unchanged. A test should confirm that "TMP 3 = 2" still sets resolution[3][0]. It should also confirm that a resolution line touches only the parameters whose flags include PF_RESOLUTION.